FinalScratch decoding depends on one process-wide code table that every decoder picks up on its own. Tests and tools have to load that table and then clear it again when they finish. Each deck's decoder should instead use only a table it is explicitly given. With no table, FinalScratch finds no position. Tests should no longer share or reset global state.

Today TimecodeDecoder's constructor points its codeTable at FinalScratchCodeTable::shared(), a function-local static. The live-decoding test fixture loads the generator's table into that singleton. It then has to assign it an empty table in TearDown so later tests don't inherit it. That is hidden coupling. I am removing shared(), and the decoder's pointer will default to nullptr, meaning FinalScratch yields no position. Callers then have to pass a table in through setCodeTable.

In this test I am giving the fixture its own FinalScratchCodeTable member. The FinalScratch case loads live.table into it, and the test hands it to the deck with deck.setCodeTable(&table) before opening the controller. Because the table is a fixture member, it outlives the decoder, as the setter's comment requires. The TearDown reset is no longer needed. For the Mixvibes case the table stays empty and unused, which is harmless. The other users of shared(), such as the streaming path, probably need the same treatment and should be checked. The test still checks that the decoded positions follow the generator's manifest.